The chrome renderer's pane-piece registry cannot draw Safari's bars yet. The iPad tab strip, the tablet Safari bar, the floating glass bar and the ordinary Safari bars have no piece. Desktop panes have no piece for their menu bar, taskbar or browser bars. The windowed-tablet window controls are listed but have nothing to draw them. These panes come out without their chrome, or only partly drawn. Each of these bars should be drawn by its own piece, in the order the composition tries them, so Safari and desktop panes render completely.

Right now, barPieces() lists a status piece, a clear-navigation piece, the iOS browser-bar piece (Chrome, Firefox and Edge on iOS), the Android piece for "every other non-Safari browser", and a catch-all takesOtherBar with a null drawer. Safari's bars match none of the real pieces, so they probably land on the catch-all and draw nothing. Desktop bars have no piece either. In screenPieces(), layer 10, "window-controls", is registered with a nullptr, so windowed tablets get no controls.

I'll declare the missing draw functions beside the existing ones and register them. Layer 10 gets drawWindowControlsPiece in place of nullptr. For Safari I'll add four entries that share the "bars" label: tablet tab strip, tablet Safari bar, glass bar, then the general Safari bars. Their predicates should come from the Safari bar-rows header I'm including, not be declared here, because the row logic that decides which bar is which probably lives there. The order matters: I'm placing them in the sequence the composition tries them. That way a tab strip or glass bar is claimed by its specific piece before the broader takesSafariBars sees it. They go after the status and clear-navigation pieces and before the iOS and Android browser pieces.

The desktop pieces go first. takesDesktopSystemBar handles the menu bar and taskbar, and takesDesktopChromeBar handles every other bar of a desktop browser. If the status piece or a mobile predicate ran first, it might claim a desktop bar and draw it with the wrong style. Putting desktop first also lets the later predicates keep assuming a mobile pane, so I don't have to make each of them check for desktop.

I still need to confirm that every predicate is written so that at most one piece claims a given bar, or that the loop really takes the first match. That is probably how it works, but I haven't checked. The draw functions need definitions elsewhere that return the piece's name string, like the existing ones. Tests should pin down the routing. A desktop menu bar should reach the system-bar piece, not the status piece. A Safari glass bar should reach the glass piece, not the general Safari piece. An iOS Chrome bar should still reach the iOS browser piece. A windowed tablet should now draw its controls at layer 10.